Several files each carry their own private copy of ASCII case-folding, and some also carry their own UTF-8 decoding helpers. The copies can drift apart and be fixed in one place but not another. The path splitter should use the project's shared ASCII helpers rather than its own local comparison. Behaviour must stay the same.

The path splitter has a file-local ascii_iequals. It checks that the sizes match, then folds only 'A' through 'Z' to lower case by adding 32 and compares byte by byte. Its only use shown is the check for "UNC" after a verbatim prefix in split_path. The URL internals and the rendering code each keep their own case-folding as well, and the URL and configuration code each keep their own UTF-8 decoding. Those copies are being moved onto support/ascii.hpp and utf8 in the same sweep. So I drop the local function, include support/ascii.hpp, and call ascii::iequals. I don't keep a thin wrapper, because a wrapper would just be one more copy.

There is one thing to check first. ascii::iequals must fold only ASCII letters and must reject strings of unequal length, exactly as the old function did. Otherwise bytes with the high bit set could start matching. After the change, the anonymous namespace begins with a stray blank line. That is harmless, but I want it tidied.

A test should pin down the UNC case. With the verbatim prefix, "unc", "UNC" and "Unc" should all take the UNC branch, and "UNCX" and "UN" should not. Without the verbatim prefix, the UNC branch should never be taken.